When the collision tool refuses a click, because the document isn't a tileset or no physics layer exists yet, its status message stays up after the user has fixed the cause. It should go away as soon as the refusal no longer applies, so stale hints don't mislead people.

In TCollisionTool::PointerDown there are two early exits, and both call FContext.ShowStatus with a plain string. The first fires when the document is missing or is not a tileset. The second fires when LayerIndex() is at or past the number of physics layers the tileset has. Nothing ever retracts those messages, so the hint can outlive its reason. The other tools are moving to ShowRefusal, which pairs the message with a predicate. I'll do the same here, so each message stays only while the predicate still holds for the current context.

For the first case the predicate should be "a document exists and it is not a tileset". I'm not writing "no tileset document", because a missing document shouldn't count as still refused; that matches the other tools.

For the second case I capture LayerIndex() by value, and the predicate checks that the current document is still a tileset whose PhysicsLayers().size() is at most that index. If the user creates a physics layer, or switches to a document that isn't a tileset, the message clears.

A test should pin down that each message disappears once its condition is met, and stays up while it isn't.